On a machine with no usable sound device, every call to Beep tries again to start audio and open a device. Each try fails. A beep on such a system should simply stay silent, and the attempt should not be repeated for every beep.

Right now Beep checks whether Sdl.beepDevice is 0. If it is, it calls SDL_InitSubSystem for audio, fills in an SDL_AudioSpec and calls SDL_OpenAudioDevice. When either step fails it returns, and beepDevice is still 0. So the next beep goes through the same init and open again. On a headless machine, or one with no audio backend, that means a failed subsystem init and device open on every beep, which may be slow and may be noisy in logs. The failure needs to be remembered. I'll add a bool next to beepDevice in SdlState, defaulting to false. I'd rather not overload beepDevice with a sentinel value, because 0 is already SDL's "no device".

Beep sets the flag before trying and clears it only once SDL_OpenAudioDevice returns a valid id. That way both early returns leave it set, and later calls exit at once. This does mean a device plugged in later is never picked up, which I accept. A test should check that a failed open is attempted once and not again. It should also check that a successful open still plays the tone.